The main window is slower to come up than it should be, and it keeps doing needless work once it is open. Its blue header and the blinking "update available" caption are coloured through per-widget style sheets, and the caption's style sheet is replaced every half second while it blinks. On top of that, every start rewrites the current profile to the settings file even when the value has not changed. The header, caption colours and blinking should look exactly as they do now, but start-up should be cheaper and the settings file should only be written when the value really changes.

Today CreateLayout gives the PanelHeader frame a style sheet that paints its background #1f4e8c and turns every QLabel inside it white. The update caption, LabelUpdate, gets a style sheet too. ShowUpdateNotice sets it to green, and the FBlinkTimer lambda swaps it between red and green on every tick. The timer interval is 500. Setting a style sheet on a widget probably forces Qt to re-polish that widget and its children. Doing that at start-up for a plain two-colour header, and again every half second just to change one text colour, is heavier than what the effect needs.

I will move both to palettes. For the header I take its palette, set Window to the same blue and WindowText to white, and turn on setAutoFillBackground so the frame actually paints its Window colour. The labels inside the header have no palette of their own, so they should pick up the white WindowText from their parent. That covers what the "QLabel { color: #ffffff; }" rule did. One thing still needs a look: whether any application-wide style sheet or style would override the palette. If it did, the header would lose its colours.

For the caption I add one small member that sets the label's WindowText to 0xc00000 when FBlinkRed is set and to 0x008000 otherwise. ShowUpdateNotice and the timer lambda both call it, so the two colour values live in one place instead of being repeated as strings. The preloader's labels change the same way. Its background picture is also drawn once and cached, but that happens outside this form.

The settings write is separate. SwitchProfile always calls TrySaveSetting for "profile_current", and this happens on every start. According to the intent, the write rewrites the settings file. To skip it, the form has to remember what the settings hold. ReloadProfiles already reads that setting, so I keep the raw string in a member there. If the read throws, I clear the member, so a later switch will write. SwitchProfile then builds QString::number(Id) and writes only if the result differs from the stored string.

To update the stored string only after a real success, TrySaveSetting has to report whether the write worked. It returns true after WriteSetting and false in the failure path, including the case where the error was already shown once this run. If a write fails, the stored value stays stale, so the next switch tries again rather than wrongly believing the file is current.

The comparison is exact, while the read value is trimmed before toInt. A stored value with stray whitespace or leading zeros will therefore get rewritten once into its canonical form, which is harmless. The header declaration needs the new return type, the new member for the stored value and the colour helper.

The existing blink test compares styleSheet() strings, and those will no longer change. It should check the caption's palette instead. First it should be exactly 0x008000, then it should reach 0xc00000 within the wait, then return to green. A test around profile switching should check that starting with the same profile does not rewrite the setting, that a different one does, and that a failed write is retried on the next switch.